A translation unit that includes both the window-system declarations and the shell declarations does not build: the show commands (SW_HIDE, SW_SHOWNORMAL, SW_SHOW) are defined in both places, and CALLBACK and WINAPI are defined even when something else already defined them. The window header also still offers GWL_WNDPROC and GWL_USERDATA. These let a pointer be passed through the 32-bit SetWindowLongW, which a 64-bit Windows build does not allow. Both headers should combine cleanly and keep the 64-bit rules.

Right now this header defines CALLBACK and WINAPI unconditionally, so any earlier definition leads to a redefinition. It also defines the SW_* show commands, and the shell header declares SW_HIDE, SW_SHOWNORMAL and SW_SHOW again as constexpr INT. A message-sequence test that drives windows, combo boxes and dialogs probably needs both headers at once, and the duplicate constexpr names clash. I will guard CALLBACK and WINAPI with #ifndef. For the show commands, this header becomes their owner, since they are window-system values. The shell header will include it when it exists, via __has_include, and fall back to its own three int constants only when the window system is absent. Guarding each name on the shell side would not work, because constexpr variables cannot be tested by the preprocessor. I am moving SW_SHOW up next to SW_SHOWNORMAL with a note saying ShellExecuteW uses these values. The values stay the same, so callers see no difference.

GWL_WNDPROC and GWL_USERDATA are aliases of the pointer slots. In a 64-bit build a pointer does not fit SetWindowLongW, so I am removing them and keeping GWL_ID, which is not a pointer. Any remaining users of the removed names have to move to the GWLP_ forms with SetWindowLongPtrW and GetWindowLongPtrW, and that still needs checking across the project. A test should pin down three things: a file including both headers compiles, SW_SHOW is still 5, and subclassing via GWLP_WNDPROC with CallWindowProcW still works.